When live updates fall back to re-reading folders, the log message is misleading. With a nonzero count it says that many folders "can be watched", which is the opposite of the truth. It also never says why watching failed. The message should plainly say that folders cannot be watched, that changes will show up later, and give the reason.

In `describeSearchReport`, the `LiveUpdatesPolled` case builds "no folder" when the count is 0 and "N folders" otherwise, then appends "can be watched for changes". For a nonzero count that reads as success. Worse, 0 means all folders are polled, so "no folder can be watched" is only correct by accident. The `detail` text is already appended in parentheses when it is set, but `SearchReporter::polled` takes only a folder count and never fills `detail`. I'll reword the message so it states that "folders" (count 0) or "some folders" cannot be watched and are looked at again now and then, so changes show later. The exact count no longer appears in the text.

I'll add a `why` argument to `polled` and copy it into `report.detail`. Because `polled` is `noexcept`, the copy goes in a try/catch, and a failed copy just leaves the detail empty. The header declaration and every caller, probably in the folder watcher and the query run, need the new argument. A test should check the wording for count 0 and for a nonzero count, with and without a reason.